Zip archives made by Windows tools sometimes end folder entries with a backslash instead of a slash. Extraction treats such an entry as a file and fails with an "Is a directory" error. These entries should be extracted as folders, like slash-terminated ones, so that such archives unpack cleanly.

In ExtractionRun::Walk I already get a normalised path from ZipEntryPath, and that path reads "\" as "/": the test expects "a\\b\\c.txt" to land at "a/b/c.txt". But two folder decisions still use the raw entry name. Walk sets isFolder from pending.name.ends_with('/'), and Check also tests name.ends_with('/'). So "x.txt\\" counts as a file whose path is "x.txt/", and writing it fails with the "Is a directory" error the test currently expects. I could make both checks also accept a trailing backslash, but then the separator rules would live in two places besides ZipEntryPath. Instead I base both on the normalised path: Walk checks pending.path.ends_with('/'), and Check takes an isFolder flag instead of the name. Check still rejects symbolic links before it looks at that flag, and folders still skip the encryption and method checks.

The declaration of Check in the header changes to match. In the test I drop "x.txt\\" from the refused cases, and I drop the branch that built its "Is a directory" error, since that entry is no longer refused. The test should probably also confirm that such an entry now produces a folder.